When a student's lesson file holds changed copies of standard lessons, the copy at start-up keeps them under new numbers. Today a moved lesson is only mentioned if its new number is above 99, and then with one problem line per lesson. A file with thousands of such copies (a sync tool gone wrong) floods the output with thousands of lines, while moves to numbers the browser still lists go unmentioned. Each start that moves lessons should say so in exactly one line: how many moved, the first few "from as to" names, and how many land beyond the browser's 0–99 range.

Right now `MergeStudentLessons` gives each carried section the theme's first free number. Inside that loop, whenever `n > 99`, it calls `ReportProblem` once for that lesson. So the message depends on one threshold and scales with the number of sections. A student whose lesson lands at "Intervall 23" gets no notice at all that the changed standard lesson was renamed. A file with two thousand copies gets close to two thousand lines. Both are wrong for the same reason: reporting happens per section, deep in the merge.

I'd rather keep the merge a pure function of its inputs. Tests call it with set fingerprints and no side effects are wanted there. So the merge should hand back what it moved, not speak itself. I'll add an optional out-parameter, a vector of `MovedLesson` holding the old and new section names. It defaults to `nullptr`, so other callers stay as they are. `KopiereStdDateien` passes a vector, and after a successful write it builds one line and reports it. Start-up copies twice with the same language. The second pass finds `merged == old` and does not write, so the line should probably appear only once; I still need to check that the reporting sits behind the write.

The line itself goes in a small helper, `MovedLessonsLine`. It counts moved lessons whose new number, via `SplitNumber`, exceeds 99. For a single move it reads "the changed standard lesson "X" is kept as "Y"". If that number is unlisted, it adds ", which the lesson browser does not list (only numbers 0 to 99)". For several moves it gives the count and names at most three "from as to" pairs. It adds " and N more" only when there are more than three. If any are unlisted, it ends with "; K of them the lesson browser does not list …". Exactly three moves must not produce "and 0 more", and the unlisted part must be left out entirely when K is zero.

The header comments need updating. `KopiereStdDateien` should say that one problem line reports the moves. `MergeStudentLessons` should describe the `moved` argument.

Tests should pin down the exact text. The existing test, where the student renamed "Intervall 17", should now expect one line saying it is kept as "Intervall 23". A new test appends 1 and then 2000 copies of "[Intervall 1]" to the full German set. For 2000 copies the numbers run from 23 to 2022, so 1923 of them are above 99. The test checks that exactly one line is said, and that the same line plus a newline reaches stderr. It also checks that the file has 60 plus the number of copies as sections, and that the last copy's name sits at "Intervall" 22 plus that number.